The index tests only exercise character keys in ascending order, in a single work area. We have nothing pinning down how orders built on numeric, date and logical fields compare, seek, soft-seek, scope and report their key text. Descending orders combined with a scope, and an order whose file is updated through a second shared work area, are also untested. Bugs in any of these would silently return wrong records to callers. I want tests that fix the expected behaviour of all three cases, and fixes for any of them that turn out to misbehave.

The existing tests build the loans table through `MakeLoans`, create orders with `xb_IndexCreate`, and check navigation with `Walk`. Everything so far uses the character key LOANNO. I don't think the fixture adds its records in key order. If I work backwards from the date values I plan to write, record 1 should be L3, record 2 L1, record 3 L5, record 4 L2 and record 5 L4. That is useful, because an order that quietly falls back to physical order gives a visibly different walk.

For typed keys I write distinct dates into field 4 with `xbReplaceDateText` and alternate field 5 with `xbReplaceLogical`. Then I build three single-field orders. For numbers I want `xb_Seek("400")` to land on L4 and `xb_KeyData` to return "400.00". That means the key text is probably rendered with the field's decimals, not the raw seek string, and I should confirm how the key builder formats it. Soft seek on "250.5" should return 0 but still position on the next higher key, L3. A scope of "200" to "400" should give L2 L3 L4. That needs the scope bounds converted and compared numerically, not as strings.

Date keys should order chronologically and accept a seek in YYYYMMDD form, with `xb_KeyData` giving that same text. Logical keys should accept ".T." and ".F." as seek and scope values. A scope of ".F." to ".F." should walk the false records in record order, L3 L5 L4, so equal keys must tie-break by record number. If the current seek or scope code passes its argument straight through as a character key for these field types, that is where the fix belongs. That needs a look in the order and key conversion code.

A descending order is created with the last argument set to 1. With a scope of "L2" to "L4" I expect the walk L4 L3 L2, and `xb_GoBottom` should land on L2, the low bound. I'm tempted to just invert the comparison in the scope check, but then the bounds get applied the wrong way round for top and bottom. The scope has to stay expressed in key values while the traversal runs reversed. `xb_Skip(-1)` from the bottom must give L3, and skipping past the bottom of the scope must set `xb_Eof`, not wander outside it.

The multi-area case reopens the table twice in shared CDX mode, as A and B, with order 1 set in both. Through A it appends L0 and renames L3 to L9 under a record lock, then commits. Back in B, `xb_RecCount` should be 6, L0 should be found, L3 should not, and the walk should be L0 L1 L2 L4 L5 L9. If B caches index pages or the record count per area, it needs to notice the file changed and reload before seeking or skipping. The detection probably has to hang off the lock or a header check, and the cache handling still needs a look.

I put these in a new anonymous namespace after the existing one, so they share the fixture helpers without touching earlier tests. Each test asserts that its index creation succeeded before navigating, so a creation failure doesn't show up as a confusing walk mismatch.